The sources are formatted inconsistently. Some one-line function bodies sit on a single line and some long statements run past the line width, while nearby code breaks them. Formatting should be uniform across the speech, console and test code, so that reformatting the tree produces no noise and diffs stay readable.

In this file the helpers le16 and isRiffHeader put their whole body on the signature line, while le32 just below is already broken across lines. The other files mix styles the same way. Short accessors in the player and the spoken-output code are one-liners, and some loops and calls run too long. The likely cause is that the project's formatter config now disallows short functions on a single line and sets a wider column limit, and parts of the tree were never rerun through it. I will reformat rather than hand-edit so every file matches the config, including regrouping the wavPlay.h include in the test. Nothing changes in behaviour: le16 still combines p[0] with p[1] shifted by 8, and isRiffHeader still checks for "RIFF". Building and running the existing tests is enough, because apart from the moved wavPlay.h include in the test the token streams stay the same.